The saved-calculation viewer does not say which weather data a stored calculation used. It also omits the KNMI attribution for measured data and gives no warning when the weather was synthetic. Nor does it warn when the computed roughness comes from a grid that is recorded as synthetic. The viewer should show all of this, as the calculation window already does.

Today the viewer presenter keeps the point grid, the own-roughness flag and the location roughness for the highlighted calculation. It drops the calculation's weather version string (`wolkanversienr`), so the window cannot show which weather was used or whether it was synthetic. I plan to keep that string in `m_versie`, set it in `highlight`, and clear it when the company changes or the last calculation is deleted. I also plan to store `m_gridSynthetic`, which the constructor sets by checking whether the roughness grid file is recorded as synthetic. Then `versionText()` adds the KNMI attribution on a new line only when there is one, and `warnings()` calls the existing `calculation::resultWarnings`. I reuse the calculation side's helpers and `buildMeteoControls`/`showVersion` rather than copying the wording, so the two windows stay the same.

The grid warning should apply only when the roughness is computed, so I pass `!m_eigenRuwheid`. A test should check three things: the version and attribution text for a highlighted calculation, no grid warning for an own roughness, and an empty text after the company changes or all calculations are removed.